Several places in the plug-in decide what kind of drawing object they hold (line, arc, circle, lightweight polyline, point, text, block reference, block record, generic entity) by asking C++ for the object's runtime type. That check should instead rely on the host database's own class identification, consistently everywhere, so that type tests behave the same way the host itself classifies objects. It matters because outlines of drawn blocks, read-back of nested parts, contour reading and sheet markers all depend on these tests. A wrong answer silently skips geometry or parts instead of reporting an error.

In this file the code peeks objects out of the working database and narrows them with dynamic_cast. ReadDrawnReferences gets the model space record through modelSpaceId and walks its entityIds. It keeps block references that are not erased, and when outlines are wanted it peeks the referenced block record and collects segments from every non-erased entity in it. ReadBlockPrint does the same for a block record looked up by name. EntitySegments tries Line, Arc, Circle and LwPolyline in that order and turns each into segments, and anything else is ignored. Each of these decisions hangs on a dynamic_cast to a host::db class.

The need is to stop using the language's RTTI for database objects and to go through the host's own cast, host::db::objectCast. My guess is that the host identifies its classes through its own class descriptors, so objectCast is the check that matches how the host sees an object. Raw dynamic_cast also probably depends on type information matching across the boundary between the plug-in and the host. I will not rely on that reasoning beyond this. The point is that one mechanism should be used throughout. Mixing the two would leave some readers seeing an entity where others see nothing.

I could wrap dynamic_cast in a local helper, or add a virtual "isA" check per class. But the host already offers a cast that takes the same target pointer type, so the swap is mechanical and keeps every call site in the same shape: same const-ness, same pointer target, same null handling afterwards. I keep the order of the tests in EntitySegments exactly as it is. If the host hierarchy makes one of these classes derive from another, this order still decides which branch wins, and I do not want to change behaviour here.

There are some edge cases to check. db->peek can return null, for example for a null id in ReadBlockPrint. That code casts first and only then tests id.isNull() and the record, so objectCast has to accept a null pointer and return null. The casts to host::db::Entity are to a base class, not a concrete leaf, so objectCast must answer yes for derived classes as well and not only for exact matches. Otherwise every block would yield no segments. Const pointers are cast here, and in other callers non-const ones come from entity.get(), so both forms must work. These properties of objectCast still need a look in its declaration.

The same replacement goes into the other readers that do this kind of narrowing. That covers ReadPiece and ExplodeOnePolyline, ClassifyContourNesting, ReadContour, ReadDrawnParts and ReadDrawnSheetMarker. In ExplodeOnePolyline, ClassifyContourNesting and ReadContour, error paths peek an entity only to name its layer in a message. I should also search the rest of the project for any remaining dynamic_cast on host::db types, so that no reader is left on the old check.

A test should build a block holding a line, an arc, a circle and an open and a closed lightweight polyline. It should place a reference to that block in model space and check that ReadDrawnReferences with outlines returns the reference with its position and rotation and a non-empty outline. ReadBlockPrint should return a print for that block name and nothing for an unknown name. Erased references and erased block entities must still be skipped. An entity of an unhandled type inside the block must still be ignored without failing.